The BIOS data area at segment 0040h is read and written by hand in several places. The keyboard BIOS code and the video BIOS code each assemble little-endian words from two bytes, and each computes the segment base again. The video code has its own local helpers for this, and the peek/poke glue repeats the same byte shuffling. The machine's state is also a loose set of member fields. I want one shared way to reach BDA bytes and words, and memory words, so these call sites become short and consistent. The emulated behaviour must not change.

Right now `bios_buffer_count`, `bios_buffer_put` and `bios_buffer_get` each start by computing `b = bda::kSegment << 4`. Each then reads the buffer head and tail as `memory_[b + off] | memory_[b + off + 1] << 8`. `bios_buffer_put` and `bios_buffer_get` write the new tail or head back as two separate byte stores, and put also stores the key word that way. `bios_keyboard_irq` takes references into `memory_` for the shift flags and status byte 3. Ctrl-Break ORs 0x80 into the break flag through the same base arithmetic, and `int16` function 02h/12h builds the shift-flags address inline. The video BIOS code has its own free functions `bda_byte`, `bda_word` and `set_bda_word` that take a `Machine&`. So the same logic lives in at least three forms.

Machine itself should own this access. It will get `word` and `set_word` on linear addresses, plus `bda_byte` and `bda_word`/`set_bda_word` on BDA offsets, all based at `kBdaBase`, which is 0x400. That value is the same as 0040h shifted left by 4, so every address stays the same. I keep `bda_byte` as a non-const reference overload so that `flags` and `status3` in the IRQ handler stay writable references, and so that `bda_byte(bda::kBreakFlag) |= 0x80` still works. I also considered keeping the per-file helpers and only sharing them. Member functions are better: the video code's free helpers needed the public `memory()` pointer, while members reach `memory_` directly and can also serve the peek/poke glue.

One subtle case is that the buffer word itself is addressed by the head or tail value. These values are offsets into segment 0040h, so `bda_word(head)` and `set_bda_word(tail, word)` are correct. They are not linear addresses. The types need care too. `bda_word` returns `uint16_t`, and `bios_buffer_count` stores it in an `int`, so `(tail - head + size) % size` still works on non-negative values as before. In put and get, the wrap check `next >= bda::kKbdBufferEnd` and the full check `next == head` stay as they are. The buffer must still lose the key when full. In `word`, `memory_[linear + 1] << 8` promotes to int before the OR, which matches the old expression.

At the same time the loose members are being grouped. The keyboard counters move into `keyboard_` (`buffer_puts`, `buffer_gets`, and the key queue), and the empty-poll tracking moves into `polls_` (`empty_key_polls`, `empty_key_poll_ns`). The int16 01h/11h throttling logic stays the same. It resets when `now_ns_` changes, advances to the next retrace on the third empty poll, and then resets the count to 1. Only the field names change. `key_in_flight` and any other readers of these counters probably need to move to the new names as well. I should check the rest of the file and the header for leftovers.

Other files need matching edits. The video file drops its local helpers and calls the members instead. It also uses new `Crtc::set_cursor_shape` and `set_cursor_location` in place of writing registers 0Ah/0Bh and 0Eh/0Fh directly. The DAC, CRTC and attribute controller move into `vga_`, and the peek/poke glue uses `word`/`set_word`. The removed `text_columns`/`text_rows` accessors may still have callers, and those need a look.

Tests should pin the behaviour, not the structure. Putting keys until the buffer is full should reject the last one. The buffer should wrap past `kKbdBufferEnd` back to `kKbdBufferStart`. Byte order in the BDA should be little-endian, checked through raw `memory()` reads at 0x41A/0x41C style offsets. Ctrl-Break should set bit 7 of the break flag and leave a 0000h word in the buffer. Int 16h AH=02h should return the shift flags byte. The put/get counters should keep `key_in_flight` correct.